A GUI test that moves the pointer over rows of the selection grid breaks when the list is long. The rows it targets can sit below the visible area, so the computed position misses them. The test should work reliably regardless of how many entries the list holds.

The test clicks Text3[1] to open the selection grid DataGrid1, then uses a small lambda to compute the middle of row r: x fixed at 40, y from rowViewportPosition(r) plus half of rowHeight(r). That works only while the row is visible. When the model holds more rows than fit, the last row lies outside the viewport. rowViewportPosition then gives a y beyond the visible area, and hovering or clicking there hits nothing or hits the wrong row. The test's expectation about the last row becoming current and showing in the type box then fails.

The smallest fix is to have the lambda call scrollTo on the model index for row r, column 0, before reading the viewport position. The position then always refers to an on-screen row. Every caller benefits without changes. The test body stays the same. The new QToolButton include is probably for another part of the test and needs a look. Scrolling also changes the positions of other rows, so the lambda must be re-evaluated for each row rather than cached.